Play-context tests cannot yet cover a network clip whose source cannot seek until enough of it has downloaded. The fake filter used in tests only has a name and a Load result. It cannot pose as the WM ASF Reader because it reports no play mode or download progress, and it exposes no pins to render. I want the fake to act as a downloading network reader whose mode and progress a test can set and change while playback runs. That lets a test check that a clip's start-time seek is held back until the download allows it, and then carried out.

Today CFakeFilter implements IBaseFilter and IFileSourceFilter. It keeps a name, records what it was asked to load, and returns m_loadResult from Load, which defaults to E_FAIL. Most other methods return E_NOTIMPL, including EnumPins, and FindPin returns VFW_E_NOT_FOUND. That covers tests where a source fails to open. It does not cover a source that opens, gets rendered into the graph and then runs.

The new play-context test registers a class factory for CLSID_WMAsfReader that hands back this fake with Load succeeding. It then opens an ASX whose entry points at an http URL and starts at five seconds. The test expects the context to treat the clip as seek-restricted, run the graph, hold the five-second seek as pending, and perform it only once the download allows. For the context to decide that, the fake has to answer IWMReaderAdvanced2: GetPlayMode and GetDownloadProgress. To get through rendering it probably also needs EnumPins to produce an output pin. I still need to check exactly which calls the render path makes on the source.

I'll extend CFakeFilter rather than write a separate fake reader. The name recording and the Load result are the same behaviour the test needs, so I add IWMReaderAdvanced2 to its CUnknownImpl list. The play mode and the percent become std::atomic fields. The test changes m_percent from its own thread while the play context's worker polls it, so plain fields would be a data race. GetDownloadProgress reports the percent and returns zero for the byte counts, which the test does not need.

For pins I add CFakeOutputPin, an unconnected output pin. ConnectedTo clears the out pointer and returns VFW_E_NOT_CONNECTED. ConnectionMediaType returns VFW_E_NOT_CONNECTED, Disconnect returns S_FALSE, QueryDirection reports PINDIR_OUTPUT, QueryAccept returns S_OK, and the rest return E_NOTIMPL. CFakeEnumPins yields that pin once and then returns S_FALSE, and Reset starts it over. Next ignores the requested count because it only ever hands out one pin, and it writes fetched only when that pointer is non-null. Both objects are created with new and then AddRef'd before being handed out. I should confirm CUnknownImpl starts its count at zero so this does not leak.

The defaults matter for existing tests. The mode starts at WMT_PLAY_MODE_LOCAL and the percent at 100, so anything that now queries these on a fake behaves as a fully available local file. Tests that rely on Load failing never reach that point anyway. Returning a real pin enumerator instead of E_NOTIMPL could change the path of any existing test that renders the fake. That probably means only the failing-load tests, but it is worth a look.

The test should pin down the expected behaviour step by step. Opening records the "WM ASF Reader" name, reports the clip as seek-restricted and not seekable, and emits the open, state and seek-wait-begin notifications. The context ends up running with a pending seek of five seconds, while the graph position stays at 0 and GetPosition also reports 0. While the percent stays at 40, pumping changes neither the pending seek nor the notification count. Once the percent reaches 100, the seek-wait-done notification arrives, the graph position becomes five seconds, the pending seek clears, and both the context and the graph are paused.